The part panel responds to very little input. A left click switches among the three parameter pages or selects one of the sixteen parts, and Up/Down move the part selection. Nothing else reacts. Knobs cannot be dragged, the on-screen keyboard cannot be played, the step buttons do nothing, right-click is ignored, and there is no keyboard shortcut to step the current part's preset. The panel should support all of these, including dragging a knob with the right button and stepping presets with the numeric-pad plus and minus keys, so the part panel can be used for editing.

Right now `PartPanel::press` has only two jobs. It checks the three hard-coded page-button rectangles, and otherwise it maps a click inside the part rows (starting 25 pixels below the panel top, 16 pixels per row) to a part index. `key` handles only Up and Down. `drag`, `release`, `right_press` and `right_release` are not overridden, so any gesture beyond a single click falls through. All the geometry and `select_part` sit in an anonymous namespace, so no other code can reuse them.

I want `PartPanel` to act as a thin dispatcher. `press` tries the parameter page, then the part list, then the step buttons, then the keyboard, and stops at the first handler that returns true. `drag` passes the pointer to the knob, part-list and keyboard handlers. `right_press` has its own chain for the page, list and keyboard. Each area gets its own handler, which I'll declare in a shared panel-input header. That keeps each area's hit-testing next to its drawing code and stops this file from growing a large coordinate table, which is where the current layout would lead. Because other handlers need `select_part`, I'll move it out of the anonymous namespace, together with two small helpers. The first, `with_engine_held`, takes an `EngineHold` and runs a change only if the hold is acquired. If the hold times out, it tells the user through the plugin prompts and returns false, so no handler edits engine state without the lock. The second, `show_drag_cursor`, switches between the vertical-resize cursor and the arrow, and it checks that a window exists first.

Release is where the edge cases are. A left release always clears `PartView.CellDragged`, restores the arrow cursor and releases the keyboard. It releases the knob only if the drag was not started with the right button. Otherwise a stray left release during a right drag would end the right drag early. `right_release` releases the knob only when `RightKnobDrag` is set. Right drags also need mouse-move events. At present the window forwards moves only to the left-pressed panel, so the window must also forward them to `rightPressed_`. Selecting a part must rebuild the zone strip for the new part, so `select_part` will call `build_zone_strip` before repainting. It still clamps to 0–15, which keeps the Up/Down edges as they are.

For keys, Up and Down keep their current behaviour. Add and Subtract call `step_current_preset` with +1 and −1 and return whatever it returns, so an unhandled step can still fall through. Beyond this file, the editor state needs a `PartPanelState` member and the panel header needs the new overrides. Since a key can be held on the on-screen keyboard, the status bar should probably show the held key, its velocity and the samples it plays while that is happening.

Tests should cover the following. A left release after a right-button knob drag leaves the knob engaged, and the right release then releases it. Release always clears `CellDragged` and restores the arrow cursor. Add and Subtract reach the preset step, while other keys return false. Part selection clamps at both ends and refreshes `PartView.Zones`. When the engine hold times out, `with_engine_held` returns false, skips the change and shows the timeout prompt.